When the real edit window reports its selection before each key it passes on, every report splits typed text into separate undo steps. After typing "xxx" at the end of "12", one Undo should restore "12", not remove only the last "x".

Typing coalescing already works when keys arrive as WM_CHAR messages back to back. The real window, though, reports the selection before each key it forwards, which the test helper input::EditSelection mimics. Probably any selection update reaching the model ends the current typing run, even when it names the exact spot where the caret already sits. So each character becomes its own undo step. I need to check how the selection message reaches the model and what resets the run there.

The fix I favour is to treat a selection report that equals the current selection as a no-op. A real caret move or a changed selection should still close the run. I prefer this to ignoring selection reports during typing, because a click elsewhere between keys must still start a fresh step. The test starts from "12" with the caret at 2, reports 2, 3 and 4 before each 'x', and then checks "12xxx". It expects one WM_UNDO to bring back "12".